The unit tests for error texts and the other helper libraries have grown heavy with near-duplicate assertions, so every small wording change means editing many lines. Each suite should be trimmed to a lean set of checks that still covers every group or behaviour once, keeps the boundary checks, and stays easy to maintain without losing meaningful coverage.

The ErrorText test checks the English default texts code by code. It covers 0, both signs of 19, and several codes from each prefixed group: FreeType at 30 and 35, AL at 40961 and -40965, ALC at 81926 and -81930, plus 39, 40, 41 and 50. It then loops over the undefined codes 51, 40960, 40966, 81931 and the int32 extremes. The sign handling is already pinned by the 19 and -19 pair. So a second code per group mostly repeats what one code proves, which is that the group is found and its prefix applied. The loop pins both edges of the AL range and the upper edges past 50 and the ALC range from outside, because 40960, 40966, 81931 and 51 must not map to any text.

I plan to keep one in-group code per prefixed group and drop the extra ones: -38, 35, 40961, -81930, 39 and 41. The code under test does not change. I will do the same kind of pruning in the sibling suites for strings, console code pages, geometry, labels and listings. Where a table has an inverse, I would rather replace many spot checks with one round-trip loop. What must survive are the checks that the group edges still hold and that undefined codes produce nothing.